Every launch of Tilebloom, including the short-lived ones that only pass a request to the already running instance, pays to load the toolkit's network library and what it drags in, just for one local socket. That slows every start. The single-instance channel should keep working as before: same per-user folder, same one-line request and blank-line-terminated reply, same same-user peer check. It should stop costing that load time. The running instance must also never delete a socket file that a later instance has put in its place.

Right now InstanceChannel keeps a QLocalServer in server_ and serves each QLocalSocket through serve, readRequest and writeReply. That works, but it ties the class to the network module, and every start loads it, even a start that only sends a line and exits. send() already blocks and needs no event loop, so the costly part is the server side and the library linkage. I'll use plain POSIX sockets. I keep a listening descriptor in listeningFd_ and a QSocketNotifier in pendingConnections_ so the event loop still wakes acceptConnections. Each accepted descriptor goes to serve(int), and a private Connection class holds its buffers. readRequest and writeReply then work on a Connection, and the reply lines live in it, not in a QStringList argument. A notifier is enough because QtCore already provides it, so no new dependency comes in.

With QLocalServer gone, I now own removing the socket file myself. On shutdown I must not unlink a path that a newer instance has rebound. So I record socketPath_ along with the device and inode right after bind, and unlink only if stat still matches. The peer-credential check against servedUser_ stays. It still needs a look in the .cpp, probably SO_PEERCRED on Linux.

I also need edge cases. A request can arrive split across reads. A peer can close mid-reply, so writes must not raise SIGPIPE, which probably means MSG_NOSIGNAL. The descriptors need to be non-blocking and close-on-exec. The build files can drop the network module. Tests should pin down a round trip of request and reply, the rejection of a different uid, and that teardown leaves a replaced socket file alone.